Several test sources no longer match the project's formatting style. Many `QTest::newRow` data rows, a `QCOMPARE` and a `QVERIFY2` run well past the usual line width, and the wrapping differs from one row to the next. That makes the tests harder to read and review, and any later edit near these lines picks up unrelated formatting noise. The wanted outcome is that these test files follow the project's formatting rules throughout. Every row name, string literal, byte sequence and assertion must stay exactly as it is, so the tests check the same things as before.

The parser test's data functions build each row in one of two ways. Some rows sit on a single line with the row name, the source text and the expected text or error. Others are split after the source, with the second `<<` aligned under the first. Many of these single lines are far longer than the rest of the file, for example the "unknown escape", "duplicate" and "block without end" rows. The same holds in the check that walks the English constants: the `QCOMPARE` against the expected "HinweisDateiNichtGefunden" text and the condition of the `QVERIFY2` that every line break is CR LF are each one long line. Nothing here is wrong in behaviour. The problem is layout only: the file does not look like what the formatter would produce.

I want to apply the formatter's rules, not hand-pick a style. The sibling test files have the same kind of drift, so I am reformatting them together. In those files, over-long `newRow` lines are wrapped, a chained `StreamWriter` expression is re-indented, and a nested ternary is aligned. Fixing only the parser test would leave the same noise elsewhere.

The resulting pattern is consistent. When a row fits on one line after the row name, it keeps the aligned continuation style, as the "escapes" and "no text" rows do. When it does not fit, the `<<` chain moves to the next line with a plain continuation indent, as in "joined pieces", "umlauts and quotes" and "block with CR LF lines". The long `QVERIFY2` condition breaks after the `||`, so each operand of the disjunction stays readable on its own line, and the message argument keeps its trailing comment.

The main thing to watch is string literals. A formatter never splits a literal, and I must not split one by hand either, because the exact escapes carry the test's meaning: `\\r\\n` inside the source text against real `\r\n` in the expected text, the typographic quotes and guillemets, and the `<<END` block markers. In the sibling file the very long German texts simply move onto their own line and stay longer than the limit, which is acceptable. The `QByteArray` rows there are the delicate case. The adjacent literals `"pr\xC3\xBC" "fen"` are kept apart on purpose, so the hex escape does not swallow the following `f`. Moving the second literal onto the next line keeps them two adjacent literals, which the compiler still joins into the same bytes.

Nothing outside the test files needs to change. No production code, row names or column declarations are touched. I should still check that the project's formatter configuration is the one these wraps follow, so that a later format pass leaves the files alone.

No new test is needed, since the change must not alter what is tested. What pins it down is that every data row produces the same values as before: each source and expected text, each error message such as "line 2: duplicate constant name ABC" or "line 3: end mark END missing", and the CR LF check over the English constants. The existing suite should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.